Every native tag module header (the Ogg one, the ID3v1 one and probably others) repeats the same comment above each declaration: Errors, ContainerCodes, Merge, Prepare, Save, DeleteNative, Strip, StripFailed and the rest. The copies are identical prose that has to be edited in many places whenever a meaning changes, so they drift. I want each of these names documented in exactly one place. Each module header should say briefly where that is, so readers and maintainers see one authoritative description.

Today the oggmodule header comments every declaration on its own. The comments say what the native result codes map to, what the container code for each native code 1..12 is, which extensions and principal audio formats pick this kind on an automatic save, and what Merge, MergePictures, Prepare, Save, DeleteNative, Strip, StripFailed and StreamValues do. The id3v1module header carries the same sentences, for the declarations it shares, nearly word for word. The meanings are shared across all kinds, because each module supplies the fields of a row in the table in tags/native_formats.h (TNativeRow). That table is the natural single home for the documentation.

I'll drop the per-declaration comments and put one block comment at the top of the namespace. It says each name is documented at the TNativeRow field of the same name. It notes the two names that differ: Strip and StripFailed are the row's Remove and RemoveFailed. MergePictures and Prepare also need a note, because they back the container's picture-only merge and prepare accessors rather than plain row fields. I could keep short one-line comments instead, but that leaves the drift problem in place, so a single pointer is better. Comments that are specific to one kind stay where they are, such as the ID3v1 note about players reading it beside ID3v2. Only the generic, shared text goes.

Before relying on the pointer, I still need to check that TNativeRow really documents each of these fields, and carries over the wording being removed, including the 1..12 range and the MapNativeResult reference. The other module headers should get the same treatment. No behaviour changes, so the build is the test: the declarations and constant tables keep their values.